Several browser-hosting tests each build the COM argument arrays for NavigateComplete2, DocumentComplete and BeforeNavigate2 by hand. The copies differ slightly and are hard to read. The game window test also skips the control site's event sink and calls the dispatch routine directly, so it does not fire the event the way the control would. I want one shared way for all these tests to fire these events through the event sink, so they stay consistent and short.

Today the game window test for the first completed navigation builds a VARIANT holding the URL as a BSTR. It puts that in slot 0 of a two-element array by reference and sets a null frame dispatch in slot 1. It then calls fw::DispatchEvent on the dialog with IDC_BROWSER and checks the returned result. That tests the handler, but it bypasses the sink that the browser's control site exposes. Any argument conversion the sink does is never exercised here. The login page test and the event-sink test hold near-copies of the same builder, one of them as a small RAII struct. The hand-off and cancel tests repeat a seven-argument BeforeNavigate2 array.

I'm moving this into a shared support header with two functions. FireUrlEvent takes a sink, a dispid, a URL and optionally whether the URL goes by value. FireBeforeNavigate2 takes a sink, a URL, a frame and a cancel pointer. The callers shrink to one line each.

In the game test I first assert that m_browser.m_pCtrlSite is non-null, because the sink comes from it. I fetch the sink once, outside the lambda, and the lambda fires the event and expects S_OK. The test fires it more than once, so the later calls reuse the same sink. The existing checks on IsWindowVisible stay as they are. Because the event now goes through the real sink instead of DispatchEvent, this test also covers argument unpacking. The event-sink test still checks the by-value form explicitly and still checks that too few arguments are rejected with DISP_E_BADPARAMCOUNT.